Checking a download's detached OpenPGP signature currently hands the whole job to gpg, which hashes the file a second time even though the run has already computed its digest. For large downloads that is wasted time. The simple, common signature cases should be verified in-process over the existing digest, falling back to gpg for anything else. The in-process path must make the same choices as the gpg path: whether a user keyring exists, and which gpg program GPGME starts.

Two helpers in this file make decisions the new check also needs. UserKeyringExists looks at GNUPGHOME, or ~/.gnupg when that is empty, and reports whether the directory exists. GpgToStart takes the gpg that GPGME found and returns the launcher instead when the launcher runs that same gpg, judged by canonical path. It returns the found gpg unchanged otherwise. Both sit in the anonymous namespace, so only this file can call them. The new code reads the signer's key through GPGME, so it has to settle the same two questions.

I could copy the two functions into the new code, but two copies could drift apart. The check must never call a signature good where gpg would not, and it must never look at a different keyring or start a different gpg. So I will move UserKeyringExists and GpgToStart out of the anonymous namespace and declare them in a shared header that this file includes. GpgLauncher, its lock and its cached choice stay private. EnsureGpgmeReady stays file-local too. It moves up to sit before the namespace closes, just above the helpers it used to follow. Their bodies do not change.

The header's declarations must match these signatures, and GpgToStart's explanatory comment probably belongs with its declaration there. Tests should pin down the behaviour the two paths now share. UserKeyringExists should be checked with GNUPGHOME empty, set to an existing directory, and set to a missing path. GpgToStart should return the launcher only when the found gpg resolves to the launcher's gpg, and should return Found when that gpg is empty or differs.